Opening a large layout is slow to first show anything. Tiles over the dense middle of a fitted layout hold most of the elements, so one thread draws such a tile while the others sit idle. The open's short pause is also wasted: the elements and overlays are only built once it ends. I want the first frame to come sooner. Use that pause to build what the screen will need, and spread the drawing of busy tiles across threads. The screen must never show elements older than the document, even if it changed during the pause without telling the screen.

Today drawTilesNow hands each tile to concurrentPerform as a single job, and drawTile draws it whole. The work per tile is very uneven. A tile over the dense centre can hold nearly every element, so the pool finishes the sparse tiles quickly and then waits on one thread. The refresh that follows the open's pause is uneven in the same way: refreshLayoutRenderDataBackgroundOnly(false) builds the elements and overlay layers from scratch at that moment. After that, the first tile drawn also builds their spatial index while the other tiles wait for it.

For drawing, I split each tile into kBandsATile bands of pixel rows, and each band becomes its own job. Smaller tiles would be the other option the code suggests, but that changes the grid, the cache keys and the placement. Bands keep one image per tile. This needs a bitmap that can hand out row bands and be turned into an image afterwards; I'll need to check the platform layer for createForBands, band and takeImage, or add them. Row bounds come from height*b/kBandsATile, so the bands cover the tile exactly. The rect each band draws is one point larger on both sides, clamped to the tile. The band's own rows do the clipping, so edge rows don't depend on how the band boundary rounds. Each band is released inside its job once drawn, and the tile images are taken after all bands are done. I'll expose this as a static drawTiles so that drawTilesNow, and a test, can call it directly.

For the open, prepareLayoutRenderData builds the elements and overlays during the pause, inside a CTransientEditScope, and keeps them aside in mPrepared. If the build throws, nothing is kept, and the later refresh hits the same fault in the normal way. The instruction indexes of both layers are started asynchronously on the global queue, so they are probably ready before the first tile needs them.

The risk is showing stale elements. At refresh time, refreshLayoutRenderDataWithPrepared uses the prepared layers only if all of these still match: the same layout pointer, UContentChanges::Count, the dark-background flag, and the names of the transient edit actions. I compare names rather than pointers because an action list may be rebuilt between the two calls. The change count has to be read after the build, because the display edits applied during the build count as changes themselves. If anything differs, it falls back to a full refreshLayoutRenderData. If everything matches, it builds only the background with buildRenderData(..., true), sets the two prepared layers, and clears the element index so it is rebuilt against them.

A prepared build must not outlive a rebuild it knows nothing about. Any full refresh resets mPrepared, and so does clearRenderData. The prepared data is also consumed by being moved out even when it fails the checks, so it cannot be reused later.

Tests should pin down two things. First, banded tiles are pixel-identical to tiles drawn whole, and actually show part of the layout. This should hold at scale 2, where bands fall on whole points, and at 1.3, where band edges fall between points. Second, the open builds the prepared data during the pause without showing it early, and consumes it once the pause ends. The screen's render data must then equal a fresh build, including when an element was moved in between without any notice to the screen.